The go-to-angle command is built from whatever the operator types into the angle and speed fields. That can include a unit such as 度, a full-width digit, or a control character. The head only accepts printable ASCII, but today such text reaches the serial line converted into something like '?'. The head then gets a garbled command. A command with characters the head cannot take should never leave the port at all, and the operator should be told it was not sent. Ordinary input, including a typed fraction like 007.5, must still go out byte for byte.

Right now goToAngleCommand only assembles the text: it pads nothing itself and keeps the fields as typed, so "060度" gives "R060度0606363". The existing test only checks that string. Nothing checks what bytes go onto the line. The send path probably converts the text with a lossy encoding, so a non-ASCII or control character turns into a substitute byte and the head receives a wrong command without any warning.

I don't want to reject or clean up the text inside goToAngleCommand. The assembled string is still what the operator should see in the refusal message, and the ReceiveTest expects the message to end with that exact text. So I'll add a separate step, textCommandBytes, that turns a command into bytes and returns an optional. It gives the bytes only when every character is printable ASCII, and nothing otherwise. The send path then sends nothing and shows the prompt, with the log left empty. Deciding at the byte step also covers the query command and any other text command that goes through the same route.

In the data-driven goToAngle test I add a bytes column next to expected. An empty QByteArray means that nothing may go out, compared against value_or(QByteArray()). The plain rows must map byte for byte, and the fraction row shows that '.' is allowed. The bad rows cover a unit after the angle, a full-width digit, and a tab. The end-to-end behaviour, with no bytes on the pty and one message, is checked in the receive tests.